Today the root engine can only reach the window's caption and display rebuild through two virtual hooks on the window base class. The window therefore has to be called directly. Any window that does not override the hooks silently ignores them, and a window freed while still bound gives no clear guarantee that it is told nothing more. The root should instead notify the window bound to it through the same observer mechanism the trees already use. Only the bound window should hear about the configuration file in use and about rebuilds. A rebuild must still end properly when the work fails.

At present TDbExplorerForm overrides two virtuals from the window base, ShowConfigFile and RebuildDisplay. RebuildDisplay runs BeginUpdate, clears the active object, runs the work and, through scope guards, selects the top node and ends the update. This makes the window the driver of the rebuild, which is backwards: the root changes the configuration and the window only reacts. The window already observes tree models through TExploreObserver. I'll have the base expose RootObserver(), which defaults to null. The form returns itself, and binding in SetForm registers it as the root's observer. Unbinding clears the observer, and so does a bound window's destructor. The root then owns ShowConfigFile and RebuildDisplay and tells the observer ConfigFileShown and DisplayRebuild(starting). A scope guard on the root sends the closing notice even when work throws.

In the form, the two new overrides check that the sender is m_root, so a stray root's notice is ignored. On starting, the form begins the update and clears the selection. On ending, it selects the top node and, under a guard, sets m_refreshPending and ends the update. ShowConfigFile stays a plain public method that still watches the file. The commands' recording window has to follow the new shape. A test should pin down three things: only the currently bound window is told; a throwing rebuild still sends "rebuilt"; and a window freed while bound hears nothing afterward.